The maintenance benchmark's closing note is stale. It quotes fixed timings and per-row costs from one past run and declares the embedded 3x target missed. It also never says what the floor row measures or how CPU is counted. The note should instead describe what each reported figure means, so readers can read the table correctly on any machine.

Right now the note appended after the table in the "maintenance" section of results is a narrative with hard-coded numbers: 0.65 s per 100000 origin rows, microsecond costs measured on 300000 rows, a ceiling ratio of about 2.2, and the verdict that 3x is not reached. Those figures come from one run and don't follow the table the program actually prints. The table itself depends on `rows` and on the machine, so the text can contradict the data beside it. It also never defines the floor baseline or says whose CPU time is counted, and readers need both to compare methods fairly.

I'm replacing the narrative with a definition rather than updating the numbers, because any updated number would go stale again. The floor is the origin read through the same ordered cursor, plus each missing row inserted with one prepared insert, with the missing keys already known, and one commit. CPU is this process's time, the embedded engine included, plus the server process's when going through the server. I'll also warn that on a shared machine wall-clock figures carry noise from other work and from each commit's disk flush, while the CPU figures don't. This only holds if the benchmark code elsewhere really measures the floor and server CPU that way, so I still need to check that.